Text layers are rendered as large, mostly transparent pictures, and the compositor draws the whole picture even when only a small part holds any ink. That is wasted fill work on every frame. Only the painted part should be drawn, and export must still match the preview.

Today composeFrame draws each layer's full texture through its crop fractions, and nothing tells it where a picture is actually painted. A text layer's texture can be mostly empty, yet every transparent texel is still sampled and blended. I want layers to be able to report their painted area, in crop fractions, on the rendering thread. The default reports nothing known. I also want a helper that narrows cropTopLeft and cropBottomRight to that area. The narrowing has to happen after layerNeedsMultisample and layerFillsTarget have judged the whole picture, so multisampling is still decided by the picture's real edges. Shadow, border, rounded corners, any effect and keying all depend on the full quad, so the helper leaves the crop alone when any of them is active.

When intersecting, I clamp the bottom-right to be no smaller than the new top-left. That way a blank text yields an empty crop rather than an inverted one. The text layer's override of paintedArea still needs writing separately. Tests should compare the exported frame, which draws the cropped text, against the preview. Cases should cover centred text, a corner position, rotated and scaled text, two lines, shadowed text (which should stay uncropped) and blank text, each needing a high PSNR.